A symbol can loosen the limits its datatype sets: if the datatype says UpperBorder 10 and the symbol says 100, a value of 11 is accepted on read and write. The datatype's borders and encodings should take precedence. Borders that only the symbol sets should still apply.

Reader and writer both merge a symbol's attributes with its datatype's through concat_symbol_attributes. At each call site today, the symbol's attributes end up taking precedence over the datatype's. That covers the direct read and write, write_scalar, the dereferenced path that goes through resolved.attributes, and the struct member layout cache. So a wider symbol border replaces the narrower one on the datatype. The fix is to swap the argument order at every one of those sites so the datatype's entries win. I will not special-case borders, because encodings follow the same precedence rule. I will add a comment in the writer explaining the order. I still need to check that concat_symbol_attributes really lets the later-placed entries win, and whether any other callers need the same swap.

The test should fix both halves of the behaviour. First, a T_Small Int16 datatype with UpperBorder 10 must reject 11 even when the symbol carries UpperBorder 100, giving "Value out of range: 11.". Second, a LowerBorder of 0 set only on the symbol must still reject -1, which shows the symbol's own attributes are merged and not dropped.